The version number is written by hand in two places: the `--version` output and the program title on the bottom frame line. A release bump can update one and miss the other. Both should always show the same version from one source. Separately, colour should be turned off only by `--mono`, not by a set `NO_COLOR` environment variable.

Today `main` prints a local `kVersion` literal for `--version`, while the screen header hard-codes "1.17" inside `kProgramTitle`. Nothing ties the two together. I'll define the version once in a platform header. It needs a macro, `VUVI_VERSION`, that the title can splice in by string-literal concatenation so it stays a constexpr `string_view`, plus a full line, `vuvi::kVersionLine`, for `main` to `puts`. That line should probably keep the current "VUVIVUDA 1.17 (Wrenlink User File Editor)" text. The `static_assert` that the title is 66 characters stays. A version string of a different length will then fail the build, which is the right signal that the centred title needs reworking.

I'm also dropping `NoColorRequested`, so `mono` starts false and only `--mono` sets it. I still need to check whether the usage text or docs mention `NO_COLOR`. Tests should pin two things: the `--version` output matches the version in the title, and setting `NO_COLOR` no longer forces monochrome.